The window tests generate their image fixtures through a helper header of their own, while the engine's tests already have a fixture library for the same job. Two libraries now generate fixtures in slightly different ways. The window tests should use the shared one, so that the engine tests, window tests and benches all build their images the same way.

The screenshots test includes image_fixtures.h and calls writeLargePng, writeSmallJpeg, writeBrokenImage and writeText unqualified. The shared test_images library already offers noise writers and probes, so I am moving the large-PNG and broken-image writers into it. writeLargePng there keeps the guarantee that the file is at least 512000 bytes, because the screenshots depend on those PNGs being converted. For this file, the work is to include test_images.h and qualify the calls with test_images::. writeText becomes test_images::writeBytes, since the shared library writes raw bytes for both plain files and broken images. writeSmallJpeg also needs to exist in test_images, which I still have to check or add.

The shared loaders now read through libvips' source loaders, because the engine allows no others in its process. Keeping one path does not avoid a second libvips setup: the fixtures start libvips on their own, and so does the engine. The other window tests (run controller, content view, folder choice) need the same rename, and the run controller test also moves from run_summary to run_log's closingLines. The screenshots should still show the broken wide-header.jpg message sorting last, above the summary.